The test suite has grown checks that repeat what other tests already pin down, which makes it slower to run and harder to change. In the main-window tests, a separate check that every window shows the program's icon overlaps with the About coverage. Each behaviour should be checked in one place, and the file's opening description should say where the icon is covered.

Right now everyWindowShowsTheProgramIcon builds a Rig without main(), opens the Fixtures view, triggers mnuLVMonHelp, and then asserts that the main window, the start-up window, the HelpWindow and the view's sub-window each have a non-null 16-pixel icon. The icon most likely comes from one application-wide source, so checking four windows mostly repeats the same assertion. I want the icon to be covered together with About instead. Before I remove anything, I still need to confirm that the About test really asserts a usable icon on a window built without main(), because every Rig-built window is made that way. If it doesn't, that assertion has to move there.

Next I drop the slot declaration and its body, and I reword the file's header comment so it reads "About (with the program's icon)". The same cleanup applies elsewhere. Rig's view() helpers become unused, and grid() can fetch the Fixtures view through main.loadedView directly. Encoder rows that the end-to-end link test already compares can go. The Settings round-trip test overlaps readingStoredText and changesAreWrittenTogether. The remaining tests should still pass unchanged.